The plan database sources and their tests do not match the project's current formatting rules, so every touched file produces noisy whitespace churn when someone runs the formatter. Lines wrap too early, one-line accessors are split over three lines, streamed debug and check messages are indented inconsistently, and switch cases sit flush with the switch. I want these files brought in line with the formatter's output so that future changes show only real edits. Behaviour must not change. In particular, every diagnostic message text that tests compare against must stay exactly the same.

Right now the ordering notifications in PlanDatabase (notifyAdded, notifyRemoved, notifyConstrained, notifyFreed, notifyOrderingRequired, notifyOrderingNoLongerRequired) and the ordering-choice queries follow an older, narrower wrapping style. Continuation lines of streamed messages align with the first argument and not with the stream expression. Short bodies like hasOrderingChoice span three lines, and some parameter lists break where they no longer need to. None of this is wrong as code, but it disagrees with what the formatter now emits. Any edit in these files picks up unrelated reflow and becomes harder to review.

The cause is the style configuration, not the logic. The lines the formatter now produces are wider than the old wrap point. It puts short single-statement functions and lambdas on one line when they fit. It indents the continuation of a << chain beyond the start of that chain, and it indents case labels inside a switch. So the fix is to run the formatter over the plan database implementation, the Object implementation and the ordering tests, and accept its output. Hand-editing only the lines that bother me would just leave the next person to do the rest.

I considered leaving the long KADRIX_CHECK_MSG string in notifyOrderingNoLongerRequired intact, since breaking a literal looks like a content change. The formatter splits it into two adjacent literals, "...Failed to send " and "initial message." The compiler joins adjacent literals, so the text is byte-for-byte the same, including the trailing space before "initial". That matters because the ordering test passes this exact message to EXPECT_CHECK_FAILS. The test file splits its copy differently, into "...Failed to " and "send initial message.", so its expected string still concatenates to the same value. I have to confirm the space lands on the end of the first piece in both places and is not lost or doubled.

Other edge cases are in the macros. KADRIX_DEBUG, KADRIX_CHECK_MSG and KADRIX_CHECK_TEXT take stream expressions as arguments. Moving a line break inside a << chain does not change what is streamed, so every debug and diagnostic string stays the same. In notifyConstrained and notifyFreed the ":" token moves to the end of the previous line, but the order of operands is unchanged. The lambdas passed to publish keep the same by-reference captures and bodies. The switch in the closed-type check only gains indentation, with no fall-through or label change. In Object's constructors the canContain check text is only rewrapped, and so is the Variable construction in commonInit.

Beyond this file, the formatter run also touches the Object implementation, the rest of the PlanDatabase implementation (objectText, hasTokenFactories, getEntityByKey, the global-variable bookkeeping) and the ordering tests. In the tests, trailing comments lose their extra spaces and wrapped EXPECT_CHECK_FAILS arguments realign. I should probably check whether other sources in the module still need the same pass, so the style is consistent and not half-applied. That needs a look rather than an assumption.

No new test is needed, since nothing behavioural changes. What the existing suite must pin down is that the diagnostic strings are unchanged. The ordering tests compare the "Expect there to be a stored entry..." message, the "Should not be calling this method..." message with the token text appended, and the "Token must be active to induce an ordering:" message. If those still pass after the reformat, together with the counting and hasOrderingChoice expectations, the split literals and rewrapped streams are equivalent. A clean build also confirms that no macro argument was broken by the reflow.